The setup dialog has no place to configure cloud-related options, so users cannot adjust them from the usual settings window. Add a cloud settings tab, available in every edition, so these options sit alongside the other settings pages and work the same way.

TSetupForm builds its tabs by calling AddPage once per settings page, each page constructed with the shared Library. ReportSettingsPage comes next, ZrSettingsPage is added only when edition.zrTools is set, then SingerSettingsPage. After that tabs_->setCurrentIndex(0) selects the first tab, and currentChanged is wired to PageShown. There is no page for cloud settings, so the form needs one. The page class itself is a separate piece of work in its own header, which is probably written along the lines of the other pages.

I will add the cloud page with the same AddPage call and the same Library argument, right after the singer page. That puts it last, and it leaves index 0 and the existing tab order unchanged. I am not gating it on an edition flag the way the ZR page is gated, because the feature is not described as edition-specific. I still need to check that PageShown and any save or apply handling loop over all added pages in a general way and do not depend on fixed indices. A test should check that the tab appears in editions with and without zrTools, and that opening it triggers PageShown.